A caller who keeps its own copy of a scoring result, like the CLI's ScoredResult, cannot read it the way the C++ interface reads a result. Reading a value "in whichever format the run wrote" means picking the double-precision field or converting the 1/256 field to caliper units. Today that choice and the edge conversion sit in private helpers, so the CLI stores a second, already-converted set of values next to the raw ones. The rule should be public, work on a caller's own edge types, and give the same answer the result would.

Right now the header's detail namespace has two edge-record overloads of toDouble. They turn a cclp_edgeFixed into a cclp_edge and a cclp_edgeFixedEx into a cclp_edgeEx, and they only work on the module's own record types. A HasExtras trait that tells the two edge shapes apart sits in another file's detail namespace. Whether to use the double value or the fixed one hangs on CCLP_FORMAT_DOUBLE in the formats bits, and the results code decides that internally. The CLI cannot reuse any of this. So collect() snapshots positionValue, scoreValue, methodScoreValue and a converted copy of each edge (the Edge scored field, built through a toolEdge adapter over measuredEdge) into a parallel values struct. Those are two copies of the same data that could drift apart.

I want to move the rule into the public score namespace. fromFixed<Edge>(fixed) will build any edge type from any fixed edge type with matching field names. It converts position and contrast, plus extra1 to extra3 when the target has them, and HasExtras (moved here from the other file) tests for that. wroteDouble(formats) tests the bit. valueIn(formats, value, fixed) comes in a scalar form and an edge form. I could have made the old detail::toDouble overloads public. But they are bound to the C record types, and the CLI's Edge/EdgeFixed are its own structs, so a template keyed on field names fits better. This also lets me delete the detail toDouble edge overloads. Any code that called them now has to go through fromFixed<Edge>, and the fill and edge-reading code in results still needs checking for that.

Some edge cases. The extras check looks only at Edge, not at EdgeFixed. A target with extras and a fixed source without them will not compile, and that is probably the right failure. valueIn takes both arguments eagerly. So when a format was not written, the caller has to supply something: the CLI's scores and scoresFixed vectors are empty then, and a bounds-safe accessor should give 0. Edge is value-initialised, so fields the source lacks are zero.

Along with this, ScoredResult drops values and ResultEdge::scored and computes on read through valueIn. collect stops filling them, and toolEdge goes away. The results-side file loses its own HasExtras. A test should check the following. With a double-only run, the CLI accessors return the double fields. With a fixed-only run, they return fixed/256, edges included, extras too. In both cases they should equal what the C++ Result's positionValue, scoreValue, methodScoreValue and edgeValue return.